Today the command-line runner offers thread counts from a raw count of logical processors. It ignores the CPU set, binding or quota the process actually runs under, and it cannot place worker threads anywhere. I want thread counts offered from the processors the process may really use, and a `--bind` choice for where workers run. When the machine's shape or the placement is not available, the run should still go ahead and say so.

RunCli currently passes LogicalProcessors() straight into ParseCommandLine, so the offered thread counts come from a bare number. Under a restricted CPU set or quota, that number overstates what the run can use. The parsing side now takes a ProcessorFacts, so RunCli must read those facts once with ReadProcessorFacts and hand the same value to the parser. The help, history and compare paths return before any run, so they need nothing more. For an actual run, two things can fail without stopping the run. First, if the facts lack the machine's shape, I print ShapePhrase to err and carry on with the processors counted. Second, WorkerPlacement for parsed.options.bind fills a message when it cannot place workers. I print that message and still install the returned hook, which presumably leaves workers unplaced.

I keep placement outside BenchmarkSession and inject it through SetWorkerStartHook. The fleet program can then supply its own per-rank placement the same way. The hook has to be built before the session and moved into it. Tests should pin down a few things: thread counts follow the usable processors rather than the logical count; the warnings go to err with the "vantrel-cli: " prefix; the run still proceeds without shape; and with bind none nothing is printed.